When HiGHS stops the master LP solve because it ran out of memory (model status 18), the solve currently ends with a plain runtime error saying the master LP "could not be solved". That reads as a failure of the LP when it is really a failed allocation. It should end the solve the same way any other failed allocation does: as the project's out-of-memory error, a MemoryError in Python, naming the master LP. Every other unsolved status should keep today's message.

Today `verdictOf` passes any status it cannot take for a verdict to `unsolved`. That function builds a `std::runtime_error` reading "The master LP could not be solved: HiGHS model status …", with the name taken from `modelStatusName`. Status 18, HiGHS's kMemoryLimit, is not in that switch, so it would print as "status 18". The C API header probably has no named constant for it, so I'll define a local constant equal to 18 and also give it a readable name in `modelStatusName`. I'll change `unsolved` into a `[[noreturn]]` thrower that raises `MemoryExhausted(memory::exhaustedText("the master LP (HiGHS)"))` for that status and keeps the old runtime_error for every other status. A thrower fits better than returning an exception, because the two cases throw different types. Every call site, in `verdictOf` and in `run`, has to switch over to the new thrower.

For tests: the failure list moves "status 99" to a new line and adds 19 as the nearest status that is still unnamed. A separate test calls `verdictOf(18)`, expects `zerbin::MemoryExhausted`, and checks that the message begins with "Out of memory: could not allocate the master LP (HiGHS)".